The hit page often highlights keywords differently from how the search counted them. The search index sees only certain characters: it skips punctuation and reads a surrogate pair as one character. The marker, however, matches keywords against raw UTF-8 bytes. So a page the search reports as a hit can come back with no marks, or with marks in the wrong places. Highlighting should find exactly the occurrences the search found. Keywords made up only of characters the index ignores should still be matched on the raw text.

Today the page model in this header gives the renderer a title, cells, segments and compiled keyword literals. Everything is raw bytes. The marker works per segment over those bytes, while the index is built from a filtered sequence: characters that have a slot, minus punctuation, with U+FF0A kept. The two readings drift apart whenever a page has punctuation inside a matched phrase, or text that decodes oddly. I want one shared definition of "indexed character" that both the index builder and the marker call, so the two cannot disagree. That is a predicate, IsIndexedChar. Alongside it, AppendIndexedChars turns a segment's text into code points with byte spans. The byte spans are what let the marker place anchors back in the raw HTML. A base offset lets several segments be joined into one scope. Matching therefore happens over a whole cell or scope rather than segment by segment.

The decoding has to mirror tenseki::Utf8ToUtf16 exactly: bad or cut-off sequences become U+FFFD, a surrogate pair counts as one character, and lone surrogates are dropped. Text inside tags is skipped. Keywords need the same treatment, which is what MarkingKeyword does. It keeps indexed characters plus "*" and "?", reads U+FF1F as "?", and drops the rest. If nothing indexed remains, it returns the keyword unchanged and reports it as not indexed, so the caller falls back to raw-byte matching. The expansion pruning elsewhere then has to prune against this character sequence instead of the page bytes. Tests should pin down three things: punctuation between keyword characters, a surrogate pair spanning a match, and a punctuation-only keyword.